L-shaped block pages in the dimension drawing currently carry only the page head, with no section, side or plan views and no dimensions. They should be drawn as completely as caisson pages, and they should be checked before any output the same way caisson blocks are, so bad data is refused early.

In the caisson views file, an anonymous-namespace PointWriter writes x,y pairs into a ViewPointList in order and can report the last x written. The L-shaped block views will need to fill point lists the same way. Copying the class would leave two versions to keep in step, so I am moving it into its own point_writer header and including it here. The caisson view code should then behave exactly as before. The page-step table that picks caisson, L-block or inclined-L steps also moves out of the drawing file, so the checking code can call the same build and measure steps for every drawable block, not only box blocks.

The helper keeps its behaviour. It writes with no bounds check, so each caller must size its list before writing. Tests should pin down that every example page has three non-empty views. They should also check that an L-block whose points all sit at (0, 0) is refused with the zero-width message.